The demo and test setup builds two packs that each copy a text file into C:\Handbuch for the uni0 product. Those are the supplement pack in the update service folder and the manual pack in the main build. Today each item is spelled out in full: the id, type 9, the product list and the copy action with destination, overwrite, createfolder and createfile. Only the name, the file name and the content differ between them. The duplication is noisy and lets the two drift apart. The builder code should describe such an item once, and the packs it produces should stay byte-for-byte the same.

Right now addUpdateService builds the "Handbuch-Nachtrag 2026" pack and build() builds the "Handbuch 2026" pack. Each one passes PackBuilder::item an inline brace initialiser of identical shape. Both use id 1, an empty QString after the type 9, the product list holding only "uni0", and one "copy" action. That action sets destination "C:\Handbuch" and sets overwrite, createfolder and createfile to "True". Only the item name, the file name and the byte content vary: "Nachtrag"/"nachtrag.txt" in one pack and "Handbuch"/"handbuch.txt" in the other.

I want a small free function in the anonymous helper area next to readNative. It takes those three values and returns a PackBuilder::Item. Both call sites then become one line each, and the comment on the function says what kind of item it is. I don't want to widen it into a general item factory that also takes the id, type or action map. The second item in build(), "Einstellung", has a different id and shape and stays inline. A helper that only captures the handbook-copy pattern keeps the intent readable. I also don't want a PackBuilder method for this, because the C:\Handbuch target is specific to this demo data and doesn't belong to the builder.

The main thing to get right is that the returned initialiser matches the old one field for field and in the same order, so the written .vrk files don't change. The id is 1 in both places, so fixing it inside the helper loses nothing. The content is a QByteArray built from a literal that ends in "\r\n". Passing it through as a const reference keeps it exactly as before. The aggregate initialiser now goes through a return statement, so I need to check that Item is still brace-constructible in that spot. It should be, since it already was at the call site.

Nothing outside this file has to change for this cleanup. The frmInet waitFor work and the removal of the fixture's installed() helper are separate tidy-ups. The existing tests that install these packs and check for the copied file under C:\Handbuch are the check here. They should pass unchanged. If there is a test that compares built pack bytes or the listed item names, it pins down that both packs still carry their own name, file and content.